A free-space wipe run from the command line only writes over the names deleted from every folder when it is a Complete Wipe. A Short Wipe user has no way to ask for that coverage. They should be able to request it explicitly, and the free-space help should advertise it.

Today FillProcedure::endPass covers every folder's deleted names on pass 1 only when WipeLevel is 1. The free-space command parses only --short and --yes, so a Short Wipe can never reach that step. The image test already fakes this by dropping the level to 1 whenever a folder is kept. I want a setter on FillProcedure that the command line and the harness can both use. The command-table help text and usage string then need the new --every-folder option. The alternative is reusing the level to carry the meaning. That would wrongly change the pass count too, because freeSpacePasses depends on WipeLevel.

The condition becomes level 1 or the flag, so a Complete Wipe behaves exactly as before. In the command-line test, the --help expectation has to include the new usage text. Parsing still needs a look, because the "may be given once" rule probably has to apply to the new option too. The image test should keep the level at 2 and set the flag, and still see the deleted names gone.